The application tests do not yet cover several ways the database file can go wrong around start and login. Each should give a clear, specific message and leave the file untouched. The cases are: a damaged index page that no read of the account touches, a file the configured database password does not open, a MotDePasseBase setting that is empty or a raw key, and another database copied over the file while an account is open. Start should also take the other users' rights off the database and the settings file, and report any file where that fails. "Changer de compte" should be exercised the way a user actually does it.

Today the application tests stop at a broken or unwritable database at start and at the normal login path. Two tests go back to the login dialog by setting session.ModeLogin to 2 and calling afficherLogin directly. That skips what "Changer de compte" really does: the main window unloads itself first. If the main window holds state about the open file, and the keyring binding to the file's salt suggests it probably does, skipping its close leaves that state behind. A switch of file would then go untested. So I am adding a small static helper, revenirAuLogin. It sets ModeLogin, closes the current window if there is one, then shows the login. Both existing call sites will use it.

For the damaged index, the point is that reading the account never touches the page. The check has to happen at login, beside the password. I will zero an index page with abimerBase using Abimage::ZerosPageIndex after storing one folder and one document. I test two paths, as data rows. In the first the password is typed and ChercherLogin throws ArretProgramme. In the second the account has no password and its name is in the settings, so demarrer itself throws. Both must give exactly one fatal error naming the path, containing "endommagé", and pointing at cofrelis.cfl in the program folder. No frmMain may appear, and the file's fingerprint must be unchanged.

A file made with another password is a different case. That file may well be good, so the message must say the database password does not open it and name MotDePasseBase. It must not contain "copie", because advising a saved copy over a good file would be wrong. For the refused setting, I write the value through Reglages and confirm it reads back unchanged. The rows cover an empty value and raw keys in x'…' form, lower and upper case, all without an existing base, and the empty value and the lower-case key also with one. The message must quote « MotDePasseBase », give the reason and name the settings file. No window may open. The folder listing must hold nothing new: no file at all, or only NomBase with its fingerprint intact.

For the rights on the two secret files, I set the base to 0644 and the settings to 0464 and expect 0600 and 0400 after start. Other users lose their bits and the owner's stay as they were. I also run this through symlinks, moving both files into a separate folder and linking them back. The expected modes are then checked on the targets, and the links must still be links. Nothing may be said to the user. When the settings file is protected by LectureSeule, start must go on with exactly one error message naming it as "reste lisible par les autres utilisateurs", and the base still becomes 0600. The test is skipped if the machine lets every file be changed.

The swapped-file test mimics cp: I truncate and rewrite the same file with another base that shares the password and has a "paul" account. I use the document editor through Boutons(15) and Enter, and the write must tell the user. The message must say "un autre fichier a été mis à sa place" and there must be no fatal error. The file stays byte-for-byte as placed, the grid still shows jean's title, and the editor keeps "Nouveau titre". After revenirAuLogin, the dialog must list only paul.

These tests need boutonbascule.h, dossiertemporaire.h and sys/stat.h for chmod. They rely on helpers such as modeFichier and ServiceUiScripte's textes; I still need to check those exist where the other tests live.